The embedded device description used by our simulated camera tells a client nothing about how features should be presented to a person. No feature carries a display name, tooltip, visibility level or representation, and no selector declares which features it selects. That leaves the model's presentation information unexercised end to end. A user interface or a client-side check therefore cannot confirm that these reach callers. The description should carry a few representative examples: texts on an enumeration and one of its entries, Guru and Expert visibility, an IP address representation, and a selector that lists its selected features.

The description string in this file is the one device model a client sees. It already covers the register kinds, IntSwissKnife address terms, cachable and access modes, and the header comment lists exactly those. TestPattern, GevCCP, GevStreamChannelSelector and GevSCDA declare only what evaluation needs. GevHeartbeatTimeout already has a Unit of ms, but nothing gives DisplayName, ToolTip, Visibility, Representation or pSelected. The model now learns to read these children into a per-node info record and into an entry display name. The child classifier gains tags for them, so the embedded description is the natural place to show them working against a realistic file.

I add a DisplayName and ToolTip to TestPattern and a DisplayName to only one of its entries, GreyHorizontalRamp. That leaves the other entries without one, so a client sees both cases, the given name and the empty view. GevCCP gets Guru visibility and GevHeartbeatTimeout gets Expert. Together with everything else staying at the default, that spreads three levels across the file. GevSCDA gets Guru visibility plus an IPV4Address representation, which is a realistic pairing for a destination address register.

For the selector I extend GevStreamChannelSelector, which already is the selector in spirit. GevSCDA's address formula reads it through a pVariable named SEL, and probably the other stream channel registers do the same. It gets a DisplayName, Expert visibility and pSelected entries for GevSCPHostPort, GevSCPSPacketSize, GevSCPD and GevSCDA. I could invent a new selector feature instead. That would add registers with no meaning, and tying the texts to features that already exist keeps the factory values listed in the header unchanged. I keep the new children ahead of the value-bearing ones, though element order should not matter to the builder. Each pSelected name must resolve, so I still need to check that all four are defined under exactly those names in this description. If a reference fails to resolve, the build fails or the reference dangles.

None of this changes evaluation. The info record is documented as something evaluation reads none of, so the listed factory values such as DeviceTemperature and BlackLevel keep holding. I update the header comment to say the description now also covers what a person is shown, naming DisplayName, ToolTip, Unit, Visibility, Representation and selectors with pSelected.

The unit tests elsewhere check parsing on small inline snippets. A test over this description should check several things. It should check TestPattern's display name and tooltip text. It should check that the GreyHorizontalRamp entry has its display name and that Off has an empty one. GevCCP and GevSCDA should be Guru, and GevHeartbeatTimeout and the selector should be Expert. GevSCDA's representation should read IPV4Address. Finally, the selector's selected list should name the four features in declaration order.